The test of refused envelopes has a case meant to check an address with UTF-8 umlauts. Its string literal does not hold the intended bytes, and compilers reject it or warn about it. The case should build cleanly and test the intended address.

In C++ a hex escape runs on for as long as hex digits follow it. In the literal for the recipient, the escape \xBC is followed straight away by "cher". The 'c' is a hex digit, so the compiler reads \xBCc as one escape. That value does not fit in a char. The result is an "out of range" error or warning, and at best a wrong byte with the 'c' lost. The first part of the address, j\xC3\xB6rg, is fine because 'r' is not a hex digit.

I will end the literal after \xBC and begin a new one with "cher.example". Adjacent literals are joined, so the bytes become exactly C3 BC followed by "cher". I prefer this to writing the 'c' as its own escape or to using u8 literals, because it keeps the text readable and the type the same. The expected result stays empty, so the test still checks that a UTF-8 address with no other flaw is not refused. I will also check the other cases for a hex escape right before a hex letter. None of the others seem to have one.